HTTP dates in the old RFC 850 form, such as "Sunday, 06-Nov-94 08:49:37 GMT", often fail to parse. The weekday name is checked against a date that Qt places in the 1900s, so any date whose weekday differs in that century is rejected. All three legal HTTP date forms should parse reliably, whatever weekday name they carry.

Today `httpDate` collapses runs of spaces and tries three Qt formats in turn. Each format begins with the weekday name: `ddd` for IMF-fixdate and asctime, `dddd` for RFC 850. Qt checks that name against the date it builds. With the two-digit `yy` year of RFC 850, Qt reads the year as a 1900s year. A current date sent in RFC 850 form therefore usually names a weekday that does not match that 1900s date, and `fromString` returns an invalid result. The weekday tells us nothing the rest of the date does not, so I will drop it before parsing instead of trying to fit formats around the check. For the two forms with a comma, I take everything after the comma and trim it. asctime has no comma, so I take the text after the first space. `simplified()` has already reduced the padded day to one space, so that split is clean. The formats then start at the day or the month.

A side effect is that a wrong weekday name is now ignored rather than rejected, which seems acceptable. Whatever the function does with the year after `setTimeSpec` is left untouched, and I still need to check that it handles two-digit years correctly. Tests should cover an RFC 850 date whose 1900s weekday differs from the one given, an IMF-fixdate, and an asctime date with a single-digit, space-padded day.